When the program follows a file that keeps growing and an allocation fails while it reads the new data, the whole program ends with the out-of-memory error. Following a file could instead just give up on that update: the graphs keep the points they already hold and the program keeps running.

Right now reportOutOfMemory always calls reportFatalError with ERR_OUT_OF_MEMORY, so any failed allocation anywhere ends the program. That is the correct behaviour for most work. The data follower's update, though, can stop on its own and report that it ran out of memory. I want a per-thread switch: a thread_local flag that, while it is set, makes reportOutOfMemory throw std::bad_alloc instead of ending the program. A scoped guard object sets the flag. It records whether it was the outermost guard, so nested guards do not clear the flag too early, and only the outermost one resets it when it is destroyed. I prefer this to changing the global handler because other threads must keep the fatal behaviour.

The guard takes a bool so that a helper thread can inherit the caller's state. RowsInTwo's back-part thread checks active() on the caller's side, passes that into the lambda, catches bad_alloc there and sets backFailed_. back() then throws a new std::bad_alloc after the join. To support that, join() is split out of back(), and the destructor and front() call join() instead. Tests should check three things: a failure inside the guard throws, nested guards leave the flag on until the outermost one ends, and without a guard the program still reports error 20.